The one-pass decoder gives up on any message that contains a oneof member, even the ordinary case where each oneof gets exactly one member. That input then falls back to the general decoder, so every message with a oneof pays for a rolled-back arena and a second full decode. I want the one pass to handle oneof members directly: one member set, or the same member repeated with the last value winning. It should still give up when a oneof switches to another member or a message member would be merged. The trees it produces must match the general decoder's exactly.

Today the generator leaves every oneof member out of the dispatch table because its kind is `kOneofMember`. In the decoder such a tag matches no entry, so it goes to the general path and the one pass gives up. The existing group case in `GroupsDecodeAsTheGeneralPathDoes`, "8301 89010000000000000000 8401", shows this: it expects false only because the group sits in a oneof. The header comment on the one-pass decoder also lists oneofs among the things it gives up on.

I want oneof members to get dispatch entries, but I don't want ordinary fields to pay for the check. The required-field mark already does this: a high bit added to `tag` makes the single comparison fail, and the marked case is handled on the slow branch. A tag takes 14 bits, so a second mark, `QUIRE_DISPATCH_TAG_ONEOF` at 0x4000, fits next to `QUIRE_DISPATCH_TAG_REQUIRED`. The entry's `presence_offset` holds the oneof's case word, and its `offset` points to the member inside the oneof's union. On that branch the decoder reads the case word. If another member is already selected, it returns nullptr so the general path handles the switch. Otherwise it stores the field number. When the same member appears again, the normal handler runs: a scalar or string is replaced, and a message handler refuses to merge.

One edge case is that with nothing selected, the union may still hold bytes that look like another member's value. A message or group handler could mistake that for an earlier occurrence, so I clear the pointer before the first one. Nesting also matters. A member of one oneof can sit inside a message member of the other oneof. The inner level has its own case word, so a switch inside it must still give up, while a member of the outer oneof afterwards stays fine.

The tests should cover these cases against the generated `Oneofs` type, checking both whether the one pass takes the input and that it gives no difference from the general path, including block-split inputs. The cases are: a plain member, the same scalar repeated, the same string repeated, a message member followed by a member of the second oneof, a switch in each direction, a switch in the second oneof, a message member met twice, and the nested case both ways. The group-in-oneof case flips to true. A new case should also cover a group member followed by the other member.